`calculateIsochors` returns a plain int. Success is step_code::end_of_curve and every failure is some other number, so callers compare against a step code to learn whether both isochores were made. The scan tool should work with a typed isochore outcome in a single vocabulary. It should still print the failure as a number when listing.

`scanBranch` currently stores the return of `ci.calculateIsochors(...)` in a `const int`. It skips to the next Th unless the value equals `step_code::end_of_curve`, and in list mode it prints the value with `%d`. The interface documents end_of_curve as success and "an isochor_result" otherwise, so one int carries two enumerations. The calculator interface now returns `isochor_result` directly, with `both_made` as success. So this caller has to hold an `isochor_result`, compare against `isochor_result::both_made`, and cast to int for the printf. Passing a scoped enum to a variadic `%d` is wrong, so the `static_cast<int>` is required. Keeping the numeric print means the output still shows a number for each failure.

I am not adding a name lookup for the message, because the text only needs to be diagnostic. Other callers change in step: the test calculators and the benchmarks. A test should pin down that only `both_made` counts as made, and that the failure codes still raise the right alerts.